The alarm commands sent to the running clock over the session bus have nothing in the application to answer them. Snoozing, dismissing, adding, removing and listing alarms from the command line should all work against the running instance, with a clear failure when no alarm is ringing.

Today Application has snoozeAlarm and dismissAlarm, which return false when nothing is ringing. It also has alarmsChanged, which rebuilds the table from the store. What is missing is a single entry point that takes an AlarmRequest and returns an AlarmReply for the bus side. I'll switch on the action. Snooze and Dismiss go straight to the existing methods, because they act on the ringing alarm in this process and not on the store. Their failure becomes status 1 with the message "没有正在响的闹钟". Add, Remove and List fall through to AlarmCommand::applyToStore with the current TimeSource time. That way the same logic the command line uses on the store is reused instead of duplicated.

After a successful store edit I call alarmsChanged so the table and any open list window pick it up. I skip that for List, since it changes nothing, and for a nonzero status. The header needs to include AlarmCommand.h for the types. A test should pin down three things: snooze or dismiss with nothing ringing gives status 1, a successful add refreshes the table, and List leaves it alone.